The weather tool's test suites have grown cases that add little beyond what nearby tests already check, which makes them slower to read and maintain. I want them trimmed to the cases that earn their place, without losing real coverage of how the tool behaves.

In the tool's test class, anAddressThatIsNotHttpsIsRefused builds a Fixture with plain http forecast and search addresses and stores a key. It sets the place to lisbon, starts the tool, and expects errorText to be "Couldn't read URL.", an empty searchPlaces("Lisbon") result and no transport requests. The test just before it also ends by asserting that transport.requests is empty, and searchesAndFetchesOverHttps covers the working path, so this case looks like overlap. Before I drop it, I still need to check whether anything else exercises the refusal of a non-https address. If nothing does, that behaviour loses its only test, and I should be deliberate about that.

The same pruning applies to the parsing and text tests. Rows such as "time as a number", "not an object", "latitude as text", "no results", "coordinate negative" and "unknown code" go, along with the night-boundary data test. After that, the zone parameter of the at() helper probably has no caller left, so at() can always use lisbon. Once this is done, the remaining tests should still compile and pass unchanged.